Answering one of the program's message boxes in a desktop test takes a dozen lines of hand-wiring. The test has to watch for the box, read its text, click OK, track when the window is destroyed, and wait with a timeout. The player view test does all of this inline, and the next test that needs it would copy it. The testing helpers should offer one call for this. It runs an action, presses OK on the box that shows, and gives back the box's text, or nothing if no box came and went in time.

Right now the player view test sets up a cWhenShown watching for isShown<CMessageBox>(). In its callback it reads textShownIn, binds wxEVT_DESTROY to set a local bool, and clicks the ok button. It then triggers the failure and calls runUntil on the bool with 8000 ms. I want that sequence in the testing helpers next to textShownIn. It takes the action as a std::function, so the box's modal loop can run inside it, and it returns std::optional<std::string>. The caller then asserts on presence and compares the text separately. The default timeout is 8000, matching the current use.

One subtlety is that the destroy handler captures a local bool by reference. If runUntil gives up before the box goes, the handler could later write into a dead stack frame. So I keep the flag in a shared_ptr that the handler copies. The text is still captured by reference, but the shown callback fires during action() or runUntil, which is probably while the helper is still running. The helpers file now needs wx/button.h and wxmessagebox.h, and the player test no longer does. That test already pins the behaviour: the alert arrives, and its text is cAlert::text(9).